The SDO benchmarks only measure a simulated node that answers at once, inside the requesting thread, plus a silent node. None of this tells us how the client behaves against a node that answers the way a real bus does: from another thread, after a delay. We need figures for expedited and segmented uploads and an expedited download against such a node. We also need the identity read, for comparison with the client's older figures, and a load case where many nodes on several lines are read in parallel. That will show whether the client's waiting costs processor time and whether uploads on different lines serialize.

Today the file has a benchmark for uploading the manufacturer name against a VbusNode that replies immediately in the requesting thread. It also has one that measures the wall and processor time of an upload to a node that never answers. Both run in real time through the parked clock. Neither exercises the case in between: a node that replies asynchronously, so the client actually has to wait in the driver for each round trip. That is where the cost of the wait shows up. The SDO test now expects a silent-node wait to record no sleeps of its own, so it waits in the driver rather than in 1 ms pauses. The interesting figures are therefore the real time per round trip and the uploading thread's CPU time while it waits.

I give the simulated node a delay with set_timing, 200 microseconds, kept in one constant. The node then answers from the simulation's thread, much like a device on a real bus. BM_SdoTimedNode uses one argument to pick between a 4-byte expedited download to 0x2100 (argument 0) and a 16-byte upload of kObject. The upload is an initiate plus three segments, so four round trips. The benchmark runs with UseRealTime and a MinTime of one second. Real time per iteration is then the latency of the round trips, and CPU time remains the benchmark thread's own. Failures are counted inside the loop but reported only once at the end with SkipWithError, which keeps the hot loop free of checks beyond the return code. For the upload I also compare the received bytes with the expected value. A download has nothing to read back here, so only its result code counts.

A separate benchmark does the same 16-byte upload through segSdoRead. The client's earlier numbers were taken on that path, and keeping it lets the new sdo_upload figures be set beside them. I clear the buffer each iteration because segSdoRead fills a char buffer that I compare as a C string against the value.

The load case builds 1,000 nodes as 8 lines of 125. Each has its own VbusNode with the same delay, and each uploads its device name once through get_manufacture, which takes 3 round trips for 8 bytes. One thread per line runs its 125 uploads in turn. The time runs from starting the threads until the last join, so it shows whether lines proceed in parallel or serialize somewhere in the client. This one uses the virtual-time world, so that setting up 1,000 attachments does not pay real pauses. The answers still come in real time, though, so I set a large wait grace on the virtual clock (ten seconds) so that bus waits are not short-circuited. Three iterations are enough. I record the upload count as a counter and use an atomic for failures, since eight threads add to it.

Edge cases: if an attachment fails I skip early in every benchmark, before any simulated node is created for it. In the thousand-node case the VbusNodes are held in unique_ptrs so they outlive the loop. I call can_looping once before measuring, as the existing benchmarks probably require, to get the driver's receive cycle going.

The header comment has to describe the new cases, and the includes need atomic, chrono, thread, vector and algorithm. Correctness is pinned down elsewhere, by the concurrency tests that run uploads beside the receive cycle and across nodes. Here the benchmarks only refuse to report figures for transfers that failed or returned the wrong value.